The quick-message window's GSM number box accepts only digits, and at most ten of them. People cannot type or paste a number the way it is usually written, such as "0532 123 45 67" or "+90 (532) 123-45-67". A pasted number with spaces or a country code is rejected or cut. Adding a number should accept these common written forms and put the plain ten-digit number into the list. It should catch the same number written two ways as a duplicate. It must never quietly shorten something the user typed into a different number.

Right now txtGSM has a maximum length of kQuickNumberSize (ten) and a validator that allows only "[0-9]*". The key filter QuickNumberKey presumably lets through digits only. Command1_Click passes the raw text to CheckQuickNumber, which compares length, a leading "0" and an exact match against the list, and then adds the typed text as it is. A number written with a trunk zero, a "+90" prefix, blanks, brackets or dashes cannot get into the box at all. If it could, the check would judge the formatting and not the number.

The ERP side already reads numbers into ten digits, probably through GsmNumberDigits and IsGsmNumberSeparator in Normalizers, so I will reuse those and not invent a second separator set. The box needs a new key filter, QuickGsmKey, that passes digits, those separators and the erase key. The validator moves to a character class of digits, blank, brackets of all three kinds, "-", ".", "," and "+", up to a new, longer typed limit of twenty. It must stay a whole-string regex with a length bound and no setMaxLength. Then a paste that contains anything else, or that would overflow, is refused entirely and never truncated, which would silently make a different number.

CheckQuickNumber should return both the verdict and the normalized number, so the window adds the ten digits and not the typed text. A blank-only box counts as Empty, not Wrong. For normalization I strip separators, then drop a leading "0" only when exactly eleven digits remain, or a leading "90" only when exactly twelve remain. Anything else keeps all its digits and is refused on length. Trying to strip prefixes on twelve digits without a "90", or on "0 90 …" combinations, would guess at a number nobody typed. A ten-digit result that still starts with "0" is Wrong, as before. Duplicates compare the normalized digits, so "+90 (533) 455 66 33" matches a listed "5334556633". That is exactly why the list has to hold digits only.

The txtGSM_KeyPress wrapper switches to the new filter. The eventFilter comment about paste now says it is held to a number's characters. The filter still ignores control keys and Ctrl shortcuts, so paste goes through the validator.

Tests should pin down several things. Trunk-zero, country-code, bracketed and dotted forms must give the ten digits. Blanks must give Empty. A twelve-digit number without "90", "90" plus nine digits, and the zero-plus-"90" mixes must all be Wrong. A duplicate written differently must be caught. At the window level, typed formatted numbers must land as digits, letters must be filtered out by the key handler, and an over-long or foreign-character paste must be refused whole.